The window's user-facing texts header still holds the handset session's own wording: the backup strings, the connect confirmation and the "Com Port Closed" message. These belong with the transfer session, which keeps its own texts. Both sets currently share a generic `texts` namespace, which invites name clashes. The window's texts should stay separate from the session's, under a namespace that clearly marks them as the application's. Every window and dialog should still build and show the same wording.

In the file list control, FileCellText formats the modified date with texts::kDateFormat. InitColumns titles its three columns with texts::kColumnFilename, texts::kColumnSize and texts::kColumnDate. The header comment points the session's texts to transfer/session_texts.h. That leaves a bare `texts` namespace on the window side, which is easy to confuse with the session's, or to collide with, if both headers end up in one translation unit. So I am renaming the window namespace to app_texts instead of keeping `texts` and nesting the session's under something else. The window's strings are the ones that move namespace. The session's block leaves the header entirely.

This file only needs the qualifier swapped on those four uses. The wording, column alignment, widths and date format buffer stay as they are. Other references need the same swap: the notify, manager and setting dialogs and the side-button table. Anything that used the removed backup or connect strings probably has to point at the session header now, and that still needs a look. No runtime behaviour changes, so a clean build is the real check. A test could still pin the column headers to "Filename"-style labels from app_texts.